When a run is killed partway through writing an output image, or the disk fills mid-write, the file under its final name ends up truncated or empty, and the old contents are already gone. Output files should be replaced whole or not at all: either the previous file or the complete new one stays under the name. Anything a killed run leaves behind should be cleaned up on the next run.

Today writeFileBytes opens `path` with fopen in "wb" mode. That truncates the existing file at once. It then writes, flushes and closes, reporting WriteFailed if any of those steps fail. The check catches a full disk, but too late: the old bytes are already lost, and a kill between the open and the close leaves a partial file under the real name. The usual cure is to write into a temporary file in the same directory, close it, and rename it over `path`. The rename only works on one filesystem, so the temporary stays beside the target. I'll name it ".NAME.dadimero.tmp", a leading-dot name that is easy to recognise. On any failure I unlink the temporary. I use raw open/write with an EINTR-retrying loop so partial writes are handled.

Renaming over something that isn't a regular file, such as /dev/full, would be wrong. So I lstat first and report OpenFailed for anything but a regular file. That changes the existing /dev/full expectation from WriteFailed to OpenFailed, and the header comments for both result values need updating. Files left behind by a kill need a sweep, so the run should call a cleanup over its output directory. The cleanup should delete only dot-prefixed names with the suffix. The test should pin down several things. The old file is fully replaced. No temporary file survives. Cleanup spares non-matching names. Under a one-byte file-size limit in a forked child, the write fails, the old file stays intact and the temporary is gone.